Running geotal-cli --version today does not print a version. A dash-prefixed top-level flag like this is not recognized the way --help is, so users have no quick way to find out which release they have. The top-level flag should print the version, and the general help text should mention it.

Right now main looks at the first argument. It handles "--help", "-h" and "help" by calling PrintHelp and returning 0. Anything else is compared against the name of each entry in kCommands. If a version command is registered there, it is probably registered under a plain name. Then "--version", the spelling most users try first, matches nothing and falls through to whatever the unknown-command path does. I'll add an explicit check for "--version" right after the help check and have it call kVersionCommand.run with no arguments. That keeps the version output in one place and avoids duplicating the formatting in main. kVersionCommand still needs a look to confirm it exists, is reachable from this file, and works with an empty argument list.

I'll also extend the closing paragraph of PrintHelp so that --version is discoverable. The help output is what users read to learn the flags, so a flag that isn't listed there is hard to find. Tests should check that "geotal-cli --version" exits with the same code and prints the same text as the version command, and that the help output mentions it. "--version=x" should still be treated as unknown, because the check is an exact string comparison.